Completing the model parameters currently writes its defaults back into the run input. The phase factors, the R1, R5 and R7 maximum rates and R35Fraction are overwritten in place, and the notes about what was filled in go straight to an output stream. As a result the run input no longer holds what the user wrote, and the input checker has to copy the input and throw a stream away just to see the completed values. The run input should stay exactly as read, every completed value should live with the model parameters, and the notes should come back to the caller to show or ignore.

Today the test helper `complete` takes a `RunInput` by value, hands it with an `std::ostringstream` to `completeParameters`, and returns the mutated input, the returned `ModelParameters` and the stream's text. The tests read the completed factors (`UnifFactor`, `R1Factor`, `R5Factor`, `R7Factor`), the maximum rates (`R1Rmax`, `R5Rmax`, `R7Rmax`) and `R35Fraction` from `c.in`. They read the threshold pairs, `R0Rmax`, `V0Fraction` and `maturityClass` from `c.p`. So one completion splits its results between the input and the parameters, and the input can only be completed by mutating it.

That split is the root of the trouble. Anything that wants the completed factors has to own a writable copy of the input. The checker's `checkFactorsLeftNotGiven` does exactly that: it copies `c.in`, completes the copy, discards an `ostringstream`, and then reads members through `RunInput` member pointers. The reproductive pass reads `in.R5Rmax * in.R5Factor`, so it depends on the input having been overwritten earlier. I want `completeParameters` to take a `const RunInput&` and return a `ModelParameters` that carries the factors, the maximum rates and `R35Fraction` too.

The messages get the same treatment. Instead of an `std::ostream&`, the function fills a caller-owned collection of messages. The checker can then pass one and ignore it, and the run can decide how to print it. I considered keeping the stream and only moving the values. But a stream forces every caller to build one even when the text is discarded, as the checker does now, and it fixes the line format inside the model code. The collection keeps formatting out of the model.

In this test file, `complete` now takes the input by const reference. It collects the messages and rebuilds the console text by appending each message, viewed as a `std::string_view`, followed by a newline. Keeping that text lets the existing console expectations stand without rewriting them. An empty collection still yields "", which `TakesEverythingFromZeroFieldsOfAnEmptyRunInput` relies on. The `<sstream>` include gives way to `<string_view>`. Every read of a completed factor, rate or fraction moves from `c.in` to `c.p`. The other files need the same treatment: the checker switches its factor member pointers to `ModelParameters`, the season fixture sets `p.UnifFactor`, and the reproductive pass multiplies `p.R5Rmax * p.R5Factor` and `p.R7Rmax * p.R7Factor`. The run driver that calls `completeParameters` and prints its notes still needs a look, and so do any other phase passes that read these fields from the input.

The edge cases are about what counts as given. A factor the user sets, like `R5Factor` at 0.8, must come through as 0.8 with its own `R5Rmax` kept from the input, while the other phases still take their regression defaults. Under stem type 3, a factor with no default must stay at -99 in the parameters, and an option of -88, 0 or -1 must leave all four factors and `R35Fraction` at -99. The zero-filled input must yield zeros rather than defaults. `R35Fraction` is a float, so the table expectation still compares against `static_cast<float>(0.156 * 1.0 + 0.0882)`.

The tests should pin these values down on `c.p` for each option: the default regressions, S3, table rows by stem type and maturity class, and an unknown selector. The console text must still match line for line. Since the input is now const, the old mutation cannot happen silently, and a later check could also assert that `c.in` still holds the values it was given.